Workbooks often carry the wrong extension, as when a web application saves an .xlsx package, an HTML table or an XML Spreadsheet 2003 file under a .xls name. Today such a file is refused as damaged, because the loader picks the engine's import filter from the file name alone. It should open according to what its bytes actually contain. Files whose first bytes show they are no workbook at all should be refused before they reach the engine, for example a huge file of zeros named .xlsx. Handing those to the engine costs memory and temporary disk space for nothing.

Today importFilterFor takes only the lower-cased suffix and looks it up in a static QHash. It maps xls to "MS Excel 97", the xlsx family to "Calc MS Excel 2007 XML", ods to calc8, csv to the StarCalc text filter, and so on. load passes that filter explicitly, so the engine is held to the format the name claims. The upside is that damaged or foreign data is not quietly read as text. The downside is that a real workbook with the wrong name gets the wrong filter, fails, and is reported as damaged. isSpreadsheet also works from the suffix. For csv it demands the exact csv filter, and for anything else it rejects fallback filters. An HTML or XML 2003 file named .xls cannot pass either route.

The root cause is that the name decides the format. I want the bytes to decide it. A WorkbookFormat header already provides a sniff function and a Kind enum. sniff takes a size and a reader callback for an offset and length. I'll add a small kindOf helper that opens the file with QFile and hands sniff a lambda. The lambda seeks and reads, and returns an empty QByteArray for a negative offset or a failed seek. If the file cannot be opened, kindOf returns Kind::None. importFilterFor then takes the QFileInfo and switches on the Kind. BinaryExcel gives "MS Excel 97", or the template filter when the suffix is xlt. OfficeOpenXml and EncryptedPackage both give "Calc MS Excel 2007 XML". OfficeOpenXmlBinary, OpenDocument, OpenDocumentTemplate and FlatOpenDocument get their own filters. Html maps to "HTML (StarCalc)" and Xml2003 to "MS Excel 2003 XML". Text gives the csv filter only when the name ends in csv. None, and text under any other name, return empty.

The name still matters in exactly two places: choosing the binary Excel template filter, and allowing plain text to count as comma-separated values. I could have kept the suffix map and used sniffing only as a fallback. That would leave two sources of truth, and the mislabelled case would still try the wrong filter first. The content-first switch is simpler. I'll keep the csv filter string in a kCsvFilter constant, because load now compares against it to decide on the "44,34,76,1" FilterOptions where it used to test the suffix.

checkFile should then throw damaged(name) whenever importFilterFor returns empty. That refuses the gigabyte file of zeros before the engine or any temporary copy gets involved. It does mean every file is opened and sniffed twice, once in checkFile and again in load. Only the leading bytes are read each time, so I accept that cost.

isSpreadsheet now takes the requested filter instead of the suffix. It accepts a result when the used filter equals the one asked for, or when it is no fallback filter. That lets an HTML or csv load pass, because its filter was chosen on purpose from the bytes. A stray fallback still fails. The header comment and the isSpreadsheet declaration need updating to match, and load's call site changes with it. Encrypted packages still go through the WorkbookEncryption check ahead of loading, as before.

For tests, I'll parametrise over mislabelled files and confirm each one opens and prints the expected page count and text. The cases are an xlsx named .xls, a binary xls named .xlsx, an xlsb named .xlsx, an ods named .xls, an HTML table named .xls, and an XML 2003 file named .xls. A file of zeros named .xlsx should be refused as damaged without reaching the engine. The existing test that text named like a workbook is refused must still pass.